Two lines in this dimension-helper file run past the project's line-length limit: the return statement in Scaled and the feet-and-inches branch in LinearFactor. Reflow them to fit, so the file matches house style and stops tripping the formatter, without changing any behavior.

Scaled passes params.Double(index), the scale value and the AutoCAD units to PaperToModelSize, and the whole call sits on one long line. LinearFactor picks a conversion factor from the measure string. It returns 1.0 for zero units and has branches for mm, cm, a feet-and-inches mark, and feet, with 0.001 / acadUnits as the fallback. The feet-and-inches branch puts the find-on-LoadStr test and its return of 1.0 / (acadUnits * 25.4) on one line, which is also too long. Both are pure layout problems. The fix is to wrap the third PaperToModelSize argument onto an aligned continuation line, and to move the return below its if as an unbraced statement, like the single-statement style already used nearby.

I'm not restructuring anything, for example pulling LoadStr results into locals, because the point is to fix width without touching semantics. The branch order, the factors and the fallback all stay exactly as they are. Existing tests that cover these conversions should still pass unchanged. No new test is needed beyond checking that the build and formatter are clean.